Clicking a busy molecule to see its evidence copies its whole list of record indexes, and that list can run to thousands of entries. The click should return the list without copying it. A list the evidence panel already holds must stay valid and unchanged when the index is rebuilt after the interaction records change.

Today CEvidenceIndex::RecordsFor returns a std::vector<int> by value. For an ordinary molecule it falls through to RecordsNaming, which returns a reference into m_byMember, and RecordsFor then copies that vector. CEvidenceList takes the copy by value and keeps it. So each click pays for a copy that grows with the molecule's degree. Returning the reference instead would dangle, because Refresh clears and rebuilds m_byMember when the store revision changes, and the list has to outlive that.

I'll keep each member's list in m_byMember as a shared_ptr and have RecordsFor hand out a shared_ptr to const. A rebuild then just drops the index's own reference, and any CEvidenceList still holding the old list keeps it alive. RecordsFor must never return null: the not-found path and the empty-node path (size == 0) each get a freshly made vector, empty or holding the single built record. RecordsNaming can keep returning a reference by dereferencing the pointer. In Refresh, a list is created the first time a member appears, before indexes are pushed into it. On the CEvidenceList side, size() and Row have to go through the pointer, and size() should still cope with a default-constructed list whose pointer is null. Tests should check two things: that a busy molecule's list shares storage with the index, and that a list taken before a store revision change still reads the same contents afterwards.